When stderr is not a terminal, for example when output is piped or captured to a log, the terminal UI shows no progress for long waits at all. Such runs should still report progress as plain, readable lines, without flooding the log or writing terminal control codes.

Today TTerminalUI::DrawWait returns at once when isatty(STDERR_FILENO) is false, so a redirected run gets nothing for the wait window. The in-place bar depends on "\r\033[K", which makes a mess in a file. I want a separate plain path, DrawPlainWait, that writes a full line only when something worth recording changes: a new text, or the bar reaching a new tenth. Printing on every position update would flood logs. That is why I keep the last text and tenth in plainText_ and plainTenth_, with -1 meaning nothing printed yet.

I clamp position_ to the range 0 to max_. I compute the tenth in long long so large values do not overflow. When max_ is 0 or less there is no bar, and the line is just the text. EraseWait has to reset both fields, so the next wait prints its first line even when the text is the same. Tests should check that repeated positions within one tenth give one line, that a text change prints, that the clamping works, and that a line prints again after an erase.